Every frame the window clears its whole target and paints the entire element tree again, even when only a few pixels have changed. While a station plays, the equalizer overlay asks for a frame on every tick, so the whole window is repainted many times a second just to move a couple of small bars. A hover likewise repaints everything rather than only the rows it left and entered. Frames should repaint only the pixels whose content actually differs from the previous frame. Tests need to be able to see which area a frame touched. This keeps idle and playing CPU use low.

Today Window::draw fills the target with transparent, opens a QPainter on it, and calls paint on the root and then on the deferred elements, each in priority order. Every primitive goes straight into Painter through painter_. Clip and opacity are kept in sync as they change: push_content_mask and pop_content_mask call apply_clip, and push_opacity and pop_opacity call set_opacity. Because painting happens immediately, the window can't know what changed since the last frame. It clears and repaints everything, and nothing records which area a frame touched.

I want painting to become recording. While the tree paints, each operation goes into a PaintList together with its bounds, the current mask and opacity, a fingerprint of what it draws, and a closure that draws it. paint_quad, for example, fingerprints the bounds, radii, border and background. Shaped text gets its fingerprint when it lays out lines. After the tree and the deferred elements finish, I compare this list's prints with prints_ from the last frame to get the damage. Then I replay only the operations that fall inside it, clipped to it. I also considered diffing the pixels of two full renders, but that still pays for the full paint it is meant to avoid. Fingerprints are cheap, and they let me skip drawing entirely.

The main edge case is whether the target still holds this window's last frame. The caller may hand in a new image, or one that was changed since. So I keep painted_ as the target's cacheKey after the replay. Only when the keys match do I take list.damage(prints_); otherwise I take list.whole(). The operation closures refer to the tree, so the replay has to happen before the tree goes away. Cached view layers need the same treatment: each Layer keeps the prints of the pass that painted its pixels. It also gets a serial, probably so that a layer replaced by a new one isn't mistaken for the old one. Clip and opacity are captured when an operation is recorded, so apply_clip goes, and so does the immediate set_opacity. Painter::blit no longer turns clipping off, because blits now have to respect the damage clip. When painting is suspended, paint_list_ is null and primitives return early.

I expose damage() as the device pixels the last frame painted, so tests can check it. For the equalizer overlay, a test should confirm three things. While the bars move, the damage is non-empty and lies within the slots, grown by a pixel for antialiasing. Once the levels stand still, frames stop, with empty damage and no frame pending. When the levels move again, a frame follows within the watch interval. A hover test should confirm that the damage covers only the row left and the row entered, not a third row.